Geoterrex and Geosoft imports commit their readings before the file's end rows and survey header are written. A failure while finishing therefore leaves a half-stored file, a survey header already changed in memory, and a -1 return. These imports should finish like the time-domain receiver files do: all in one transaction, rolled back as a whole on failure, returning -2.

Today `GeosoftImport::run` and `GeoterrexImport::run` call `db_.commit()` at the end of their reading loop. They then edit `ctx_.survey` through a reference and call `finish_import` with their own try/catch, which rolls back, clears busy and returns -1. The commit has already happened, so that rollback cannot undo the readings. The survey header in memory also stays changed. Geosoft sets `ctx_.run.survey_data_type` even when finishing fails. The `FileSurvey` overload of `finish_import` already keeps everything inside the reader's transaction, restores survey and windows, and returns -2.

I will split the shared body into an overload taking a `SurveyHeader` that the caller has copied from `ctx.survey` and changed. Both readers then stop committing and build a copy instead of using a reference. The `FileSurvey` overload becomes a wrapper that builds its header, delegates, and sets the array type and a spacing only when the status is 0. Geosoft's data-type update moves behind success too. A test should force a failure in `end_rows` and check three things: no readings remain stored, `ctx.survey` and the window table are unchanged, and the return is -2.